The main window currently runs the whole program startup itself. That includes the single-instance check, the first-run wizard, registry upgrade, categories, the tray icon, filters, command-line options and the check scheduler. Startup belongs to the application object, which owns the tray icon and the program lifetime, so the window should only be a window.

Wanted: the application drives startup, and the startup outcomes stay as they are today. The tray icon should be taken out only by the load that put it in. Clearing the "new torrents" tray icon should work whether or not a main window exists.

Today PollwickApp::loadMainWindow creates a frmMain and returns whatever m_main->load() decides. All of the startup logic lives in the window. That logic clears the downloads and sets the alert address. It takes the instance lock or asks the running instance to show itself, upgrades stored settings, loads options and categories, and branches to the first-run wizard when there is no site_username. It then picks between hiding the window and showing options depending on lastparsed, adds the tray icon, loads filters and process lists, reads the command line and starts the scheduler. The app, which owns the tray icon, tray state and command line, has to reach through the window for all of it. That is also why frmMain includes StartupRules, Categories, FilterFile, FilterListOps and SettingsStore.

I plan to move that sequence into loadMainWindow and have it drive the window through small calls. The window prepares itself for loading, minimises and hides, shows options, takes the developer mode and marks its options as saved. The options page, the filter list and the scheduler are reached through the window's accessors. The LoadEnd results stay the same. SecondInstance ends the program with code 0 after the optional "already running" message, which appears only when the running instance does not acknowledge. FirstRun shows the wizard and unloads. FirstStart means lastparsed was empty and options are shown. NormalStart is the rest. Filter loading itself moves into FilterListController, which now owns loadfilters, savefilters and the filtering checkbox. I could keep a thin load() on the window and only lift the lock check, but that leaves the tray and command-line handling split across two owners.

Tray icon ownership is the subtle part. Both the second-instance path and the first-run path call unloadMainWindow before the tray icon has been added. If unloading always removed the icon, those early exits would remove an icon that was never added. So unloadMainWindow should remove the icon only when this load added it, and then reset that state. The state is set right after m_trayIcon->add(main.mnuFile()). The frmMain::unload path probably handled the tray icon before. I still need to check that it no longer does, so the icon is not removed twice.

seticonnonew now goes straight to m_trayState instead of forwarding to the window when one exists. The tray state already does the work when there is no window, so keeping one path removes a difference in behaviour. I need to confirm that the window's own seticonnonew did nothing beyond that.

Other changes follow from this. frmMain drops the includes and builds OptionsPage and DebugPanel from the Ui object directly instead of copying each control pointer into a Controls struct. FilterListController::reload calls its own save and load instead of going back to the host.

Tests should pin down each LoadEnd path. A held instance lock returns SecondInstance, calls endProgram(0), and neither adds nor removes the tray icon. An empty username returns FirstRun with the wizard shown and no tray icon. An empty lastparsed returns FirstStart with options shown. Otherwise the window is hidden. The startup wait should start only when StartupWaitEnabled and LaunchedAtStartup are both true, and the tray icon should be re-added after a panel restart only outside developer mode. Unloading twice should remove the icon at most once.